The web page's fields decide for themselves what typing, composing, pasting, dropping and undo may put in. They judge typed units one by one, check paste length against a capacity passed in, flatten line breaks, and test "accepts events" and read-only in script. The desktop host decides the same things in its own way, so the two can drift apart. I want one input rule, shared by every host, to decide what each kind of insertion lets into a field. Separately, writing a field's text should not always move the caret to the start; that should be the caller's choice.

Today kalvoran_guard_field carries the whole policy in script. A local judge walks the typed text and keeps each unit that _kalvoran_key returns as nonzero. Pastes and drops go through insertWhole, which checks fits against a capacity argument, runs the text through _kalvoran_one_line, and calls _kalvoran_too_long when the result does not fit. Undo, paste and drop each repeat the _kalvoran_accepts and readOnly checks on their own. The desktop host has its own version of the same decisions, built on lengthAfter and its pasted-text helper. So "what may enter a field" is written twice, and the web copy can only be tested in a browser. The cause is structural: there is no single rule to ask.

I'm moving the decision into the shared rule and leaving the script only the job of asking it and applying the answer. A small ask helper copies the candidate text as UTF-16 into a _malloc'd buffer in HEAPU16. It calls _kalvoran_input with the field, the kind (0 typed, 1 composed, 2 pasted, 3 dropped, 5 undo), the field's current length and the selected span. It then reads the answer back through _kalvoran_answer, decoding with a utf-16le TextDecoder, and returns null when the count is negative. I considered keeping per-unit judging in script and only moving the paste path. That would still leave two policies, and the rule could never see a typed insertion as a whole. Passing the kind lets the rule treat a phone keyboard's replacement, an IME commit and a paste differently without the script knowing how.

Once every path asks the rule, the script drops its own accepts and readOnly checks for paste, drop and undo, because the rule refuses those. Undo and redo in go now ask with kind 5 before stepping. It passes the history entry's text against the current selection; I expect the rule uses the kind mainly to allow or refuse undo, but that still needs a look. Backspace stays on _kalvoran_key(field, 8). put now does nothing for empty or null text. That lets compositionend, beforeinput, drop and paste call it uniformly when the rule refuses everything. compositionend and insertText skip asking when the typed text is empty. A drop whose answer differs from what was dropped, whether refused or flattened, is cancelled and the answer goes in at the field's selection as it stood when the drop arrived.

There is an edge case when _malloc fails. The copy loop is guarded by the address, and the host side treats a null text as a paste one unit past fieldCapacity, so the user gets the too-long notice rather than a silent drop. The answer is read from HEAPU16 after the call, so a heap that grew during the call is still read through the current view.

Elsewhere, guardField loses its capacity parameter. The web host guards every unlocked field at construction instead of when a KeyPress handler is added. The desktop host filters keys for unlocked fields in addField. Writing a field and moving its caret to the start become separate operations, so kalvoran_set_value only writes and restarts history, and a new caret operation does the selection and scroll reset. Callers that relied on the old caret move have to ask for it, and those call sites need checking.

Tests should pin down several behaviours. A refused typed unit leaves the text, caret and selection unchanged, and a partly refused one inserts only what the rule kept. A paste with line breaks arrives as one line, and an oversized paste is refused with the notice. Nothing changes, including undo, drop and paste, while the window refuses events or the field is read-only. An IME commit the rule alters is replaced correctly, and writing a field leaves the caret alone unless the caller asks for it to move.